Two log-scrubbing modules each carry a copy of the same code that builds a time-named "Scrubbed…Logs_" folder under the job results directory, creates it and logs any failure. The copies should be collapsed into one shared behaviour so the two modules cannot drift apart.

Today makeScrubFolder here, and its twin for system logs, both get the results directory and then run the same steps. Each calls common::timeNamedPath with its own prefix, logs "Creating temp dir" at level 6 and calls common::createFreshFolder. On failure it logs an error with the last path tried and strerror(errno), then returns an empty string. The only differences are the prefix and the tag. I'll move that sequence into the common helpers next to createFreshFolder. It will take the base directory, the prefix and the tag, and return the folder or empty. Each makeScrubFolder then keeps only the results-directory check and one call.

The results-directory lookup stays in the callers, since it is what can come back empty before any folder work starts. The helper must still treat an empty timeNamedPath result as a failure. It must read errno right after createFreshFolder fails, so the error message stays the same. The local EvDebug goes away here. The cstring and errno includes may then be unused in this file, which still needs a look. A test should check that a successful call returns an existing, fresh directory with the given prefix. It should also check that a base that cannot be written returns empty.